A table file is supposed to notice when something on disk changes under it: the table file being replaced by a new one (as the database maker does), an index file rewritten, or index files added to or removed from the directory. Today it decides this from the modification time and size that Qt reports, and the directory only from its modification time. A replacement with the same size and a time the check cannot tell apart is probably missed, so `reload()` keeps serving the old file. Detection should rest on one shared, stronger notion of a file's stamp, used the same way for the table, its directory and its index files.

Right now the table file keeps a local `FileStamp` of `QDateTime` modified and `qint64` size, filled from `QFileInfo`. `openConnection()` splits it into `m_stampModified` and `m_stampSize`. `stampIndexFiles()` records the directory's `lastModified()` alone in `m_indexDirModified`, plus two parallel vectors: `m_indexFileStamps` of path and time, and `m_indexFileSizes`. `reload()` and `indexFilesChanged()` then compare these field by field. The weakness is in what the stamp is made of. A new file that lands with the same size and a time equal at the resolution `QFileInfo` gives is treated as unchanged. The directory check is weaker still, since it compares the time alone.

Rather than add another field to the local struct and another parallel vector, I'm using the platform layer's `platform::FileStamp` and `platform::fileStamp(path)` through the new `framework/platform/filestamp.h` include. Then what counts as "the same file" is defined in one place, and it can probably use whatever the platform gives beyond time and size. That needs a look in the header before I rely on it. `stampOf` stays as a thin wrapper, so the call sites don't care where the stamp comes from. The members collapse to `m_stamp`, `m_indexDirStamp` and a single vector of path and stamp. This removes the risk of the two index vectors drifting out of step. Every check becomes a plain `==`, so `FileStamp` must provide equality.

There are edge cases. The directory is now stamped with the same function as a regular file, so `platform::fileStamp` has to behave sensibly on directories. An index file that vanishes between stamping and checking must give a stamp that compares unequal to the recorded one. Two stamps of a missing path should compare equal to each other and to the default-constructed `m_stamp` only if that is intended. The old code used an invalid `QDateTime` and -1 there, so I'll check what the new default means before the first `openConnection()`. The later branch of `indexFilesChanged()`, which compares the directory's contents when something changed, stays as it is.

Tests should check four things. Replacing the table file with a same-size file straight away makes `reload()` return true. Rewriting an index file in place with the same size is noticed. Adding or removing an index file is noticed. With nothing touched, `reload()` returns false and doesn't reopen.